When a batch conversion finishes with some files failing, the GUI still pops up a plain "Conversion completed!" information message, the same as for a clean run. The user should instead get a warning. It should give how many files converted and how many failed, list the files that were not converted, and make the encoder's reasons available as details.

Today the GUI path ends a run by sending "Conversion completed!" through the message sink's showInformation, however many rows failed. The conversion window test expects that message after release and poweroff and before opening the output folder. The CLI already builds a better summary in outcomeLine by counting the "OK", "Fail" and "Cancel" statuses. I want the GUI and the CLI to share that logic rather than keep two copies. So I'm moving the counting into a BatchOutcome type that collects each file with its status and produces the line for a RunEnd. The CLI's outcomeLine just feeds it.

The GUI end then calls a new showWarning(text, details) on MessageSink when something failed. The text is the outcome line, then a blank line, "Not converted:" and the failed paths. The details start with each failed path followed by a colon, and they carry the encoder output. The CLI sink ignores warnings, because its reports already print per row. The test fakes need a showWarning too. In this test, with one bad file out of two, the expected message is "warning Conversion completed: 1 of 2 files converted, 1 failed." followed by the not-converted list naming the bad file. It must stay in the same place in the end order.